When a schema tag declares a namespace whose prefix happens to be spelt like a schema attribute, for example xmlns:type='urn:n2', the reader should treat it purely as a namespace declaration. It should record the xmlns entry and seed the prefix for that namespace, and nothing more. Today such a declaration probably also leaks into the tag's own attribute handling. The tag's type or data type could then be set from the namespace URI, which corrupts the model built from an otherwise valid schema.

The decoding test for namespace declarations currently uses an innocuous second prefix, p2. With that prefix it checks the xmlns table rows, that the first prefix declared for a namespace wins, and that a default declaration seeds no prefix. None of that exercises a prefix whose local part matches an attribute the reader gives meaning to. My suspicion is that the attribute dispatch compares names in a way that lets xmlns:type fall through as if it were type. That would set the type or dataType on tag 2. I still need to confirm exactly where the match happens. The fix I want is that a namespace declaration is recognised as such first and is never offered to the ordinary attribute handling. I don't want a special case for the word type. Any attribute name could collide in the same way.

For the test, I will rename p2 to type in the existing case and leave the rest alone. The xmlns rows and the prefix block for urn:n2 should still come out as before, just spelt "type". In addition, tag(2).type and tag(2).dataType must both stay 0. The prefix count and the absence of tns on tag 2 should be unaffected.

Nearby, the model side also needs attention. An xs:element that has a type but no name should stop the run with message 9367, as an unnamed attribute already does. Any such error must leave modelTables.stackDepth at 0. I will add both checks to the faulty-schema table so that error exits keep the element stack balanced.